The temporary folder of an unsaved project keeps growing. Leftovers from a crashed run stay there forever. Photos of a page the user gives up by starting a new project are never removed. Saving copies every file in that folder into the project's photo folder, not just the photos the page uses.

I want the temporary folder to hold only the photos of pages in use. Giving up a page should remove its photos. Saving should carry only the photos the project uses. Leftovers from earlier runs should go to the trash when an editor starts, but only if no other running editor is using the folder. New photos must still never overwrite a leftover file.

Today `ProjectFolder::stage` builds its own file list from the source folder with `entryList(QDir::Files | QDir::Hidden)` and copies all of it. So saving an unsaved project takes everything in the temporary folder along, including other runs' leftovers, into the new photo folder. Nothing ever removes those leftovers either. The current test only checks that a new photo skips the names already taken (it becomes `newPrj12.bmp`) and that the stray files stay untouched.

The cause is that the code never asks which photos belong to which page. My plan is to recognise a photo by its file name. A photo is the project name followed by a numeric id, an optional `_n` edit suffix, and `.bmp`. Then the folder can be filtered by the set of ids the page uses, and `stage` can take an explicit file list instead of reading the whole folder. One alternative is to wipe the temporary folder outright on `newProject`. I reject that because it would destroy files another running editor is using, and files from a crash that the user might still want.

So there are two kinds of cleanup. `newProject` removes only this editor's own photos, the ids it created. Anything it did not create, such as `newPrj11_3.bmp`, stays. For the true leftovers, an editor starting up calls `tidyTemporaryFolder`. That moves them to the trash rather than deleting them, but only if no other editor holds the folder. `PageDocument` will own a `TemporaryFolder` object created in `setUpFolders` for this. Its details, probably a lock on the folder, still need working out, and `PageDocument` needs an out-of-line destructor because of the `unique_ptr` member.

The test should pin down several things. The first photo is still named `newPrj12.bmp`, and it disappears on the next `newProject` while the stray edit survives. Saving as `A/Trip.lyj` leaves exactly `Trip2.bmp` in `TripsrcImg`, and exactly the two leftovers in the temporary folder. Tidying from the first editor (`reopened`) empties the folder, and the file's content shows up under `XDG_DATA_HOME/Trash/files`. Tidying again from the second document keeps the new file `newPrj15.bmp`, because the folder is in use.